The contents check on a package only verifies the CRC of its "zip" block. When the package file carries an Authenticode signature, a change elsewhere in the file goes unnoticed: the check still passes even though the signature no longer fits. The check should also recompute the file's signed digest and fail when it differs from any signature's. This must happen in the same single read of the file, with the same paced progress reports and the same ability to abort, so a check of a large signed package takes no longer than one of an unsigned package.

Right now `VerifyBlock` finds the named block and returns true if the block is absent or not marked `CheckCrc`. It then opens the file shared and returns false if `DataFits` fails or the seek fails. Next it reads the block in `ChunkSize` pieces, unscrambling each piece with `XorKey` when the block is `Scrambled`, and folds each piece into a CRC32. After a read that changes the rounded percentage, it reports that percentage and pauses for `StepDelayMs`. An abort returns true. Otherwise it compares against `Crc32`. Only the block's own bytes are ever read, which is why a signed package can't be checked against its Authenticode digest from here: that digest covers bytes before and after the block.

I don't want a second pass over the file for the digest. It would double the I/O and the pacing, and progress would reach 100% twice. So I'll add `VerifyBlockFeeding`, which takes an `end` offset and a byte sink and delivers every byte before `end` in file order during the same pass. The caller in the archive layer owns the digest object and the signature parsing. The container file only needs to know about offsets and bytes. `VerifyBlock` becomes a thin call with `end` 0 and no sink, so its results stay as they are: an absent or unchecked block with no sink returns true before the file is even opened.

To share the paced loop, I'll pull it out into an anonymous-namespace `PacedPass`. It reads `size` bytes from the current position, hands each chunk to a `take` callback, reports and pauses as before, and returns the byte count, setting `aborted` on an abort. The bytes before and after the block don't need progress, so a plain `Feed` seeks and uses `ReadExact` in buffers of at most 1 << 20 bytes. For the block itself, `take` passes the chunk to the sink before `XorScramble`. The order matters because the unscramble works in place, and the sink has to see the bytes as stored, since that's what was signed.

Edge cases. A sink with `end` below 0 or past the file size fails. If the block is absent or not checked but a sink is present, there is no CRC, but the caller still needs the bytes and the user still needs progress. So `PacedPass` runs over [0, end) as if it were a block of that size. `end` of 0 returns true at once, and success means the full length was read or the pass was aborted. With a checked block, the head is fed up to the lesser of `DataOffset` and `end`. The block's bytes go to the sink whole, each run tagged with its offset. The tail starts at the larger of the block's end and that head limit. An abort returns true before the tail is fed. A CRC mismatch returns false without feeding the tail, and a short read inside the block shows up as a mismatch.

The header needs the `ByteSink` alias and the new declaration with its contract. `VerifyZip` has to find the signed image, read the signatures and reject unknown digest algorithms, then call the new method with the digest's end. That depends on the Authenticode parsing moving out of the zmpack tool into a shared package library, which still needs a careful look.

Tests should pin down a few things. The sink receives contiguous offsets from 0 to `end` and the stored bytes, so a scrambled block arrives still scrambled. The recorded pauses and progress of plain `VerifyBlock` should match the old behaviour. An unchecked block with a sink should be paced over `end`. Setting `end` past the file size should give false. An abort should set the flag and return true, and a corrupted block should give false.